pcbview shows only the exact file it is given. A sysop cannot ask it which version of a display file PCBoard would send a given caller. PCBoard picks among a graphics version (BRDMG), a security-level version (BRDM40), a language version (BRDM.FRE) and their combinations. The sysop also cannot compare those versions, or read the SAUCE record (title, author, group, date, comments) that ANSI art carries.

The tool should take a base name and show the version a described caller would get, with its name on stderr. It should be able to show every version side by side, and show a file's SAUCE record in place of its screen. The help text should also say that ANSI screens are shown and what --clear now clears.

Today ParseOptions knows four output kinds: --ansi, --text, --html and --png. SetKind rejects a second, different kind with the message "choose one of --ansi, --text, --html and --png". The options that take a value are --colors, --macro, --out and --rows, and each accepts either "=value" or the next argument. Nothing describes the caller, so a FILE is always read as the one file it names. The interpreter now also draws ANSI sequences and stops at 0x1A, so a SAUCE record at the end of an art file never shows. Neither fact is visible in the help.

I am adding a fifth output kind, --info. It goes through SetKind like the others, so combining it with --html is refused. The message must now list it: "choose one of --ansi, --text, --html, --png and --info". It is a kind rather than a separate flag because it replaces the screen output entirely, and the one-kind rule is exactly the exclusivity I want. Refusing --info with --out probably belongs in the later cross-option checks, and that spot still needs a look.

The caller is described by three options stored on options->caller. --graphics is a plain switch. --security takes a decimal level parsed with ParseDecimal bounded 0 to 255, so "256" and "4O" fail with "--security takes a level from 0 to 255". --language takes an extension checked by ParseLanguage from the shared tool options header. I include that header so pcbview validates extensions the same way as other tools, rather than writing its own check. "FREN" and "F-R" must fail with a message saying one to three letters or digits. I read the tests as expecting a leading dot and either case to be accepted (".FRE", "fre"), and that is probably ParseLanguage's job. Both --security and --language join the takes_value list so that "--security 40" and "--security=40" both work, along with the "needs a value" error.

--versions sets a flag asking for every version side by side. The help says it is for --html. The usage tests expect --versions combined with --png or with --graphics to exit 2, and that check is probably not in the per-argument loop, so I need to confirm where it lives. The resolution order itself is elsewhere: language first, security level last, case-insensitive matching, a fallback to plain BRDM. It also names on stderr the file it chose, and it must name a picture after the base that was asked for.

The help text needs several updates. The opening sentence should mention ANSI screens. The --info entry goes with the output kinds. There is a new "Versions" section explaining that FILE becomes a base name, with the three caller options and --versions. The --clear line changes to "@CLS@ and ESC[2J clear the terminal", because a real clear now comes from either source.

Tests should pin down several things. Each bad value exits 2: out-of-range and non-digit security levels, and over-long or punctuated languages. Conflicting kinds and --versions misuse are refused. A matrix of caller descriptions should resolve to the expected file and stderr line. No stderr line should appear when no caller option is given. A base with no version at all should be reported as not found.